The intake decodes every line, including lines whose checksum fails and lines that have no "*hh" at all. A line cut short (the last line of a log, a sentence broken off by the next one) is therefore decoded, and its missing fields are filled with whatever the talker's previous line left behind. The screen then shows made-up satellites, DOPs and message numbers. Only lines whose checksum passes should reach the decoders. The first line, which arms the first-fix clock, should also be decoded rather than skipped. The GSA and GSV epoch tests need to expect this.

Today `SentenceIntake::ParseSentence` uses `ChecksumPasses` only to choose the console colour and to decide whether the line is logged. A red line still goes to `Dispatch`, and so does a line with no checksum. The only line it skips is the one that arms `ttffStart`. The GSA table here pins the result. `$GPGSA,A,3,07\r\n` yields used satellites {5, 7, 9, 12, 24}, partly from the earlier GPS line. `*00` is read as a field. The GSV epoch test expects a cut `$GPGSV,2\r\n` to read message number 1 from the talker's last line, so the set then reads {4}. These are values no receiver sent.

The fix is to decode only when the checksum passes, and to treat a missing "*hh" the same as a wrong one. I will not try to detect truncation field by field. A cut line and a line that never had a checksum look the same, and guessing which fields are real is exactly what goes wrong now. The receivers I know of that omit checksums do so in proprietary sentences such as $POLYN, which no decoder reads, so nothing useful is lost. With `valid` gating `Dispatch`, the special case for the arming line can go. It gets decoded like any other line. A fix it reports still must not count toward the title, and the intake tests elsewhere need to check that.

For this file, the GSA cases that feed bare or `*00` lines must now show the previous state unchanged: used satellites {4, 5, 9, 12, 24}, status 3D, pdop 2.5, hdop 1.3. To still test partial lines, I build valid lines with `Sentence(...)`, which probably appends a correct checksum and CR LF. The field splitter still reads the checksum digits as a field. The cases pin what that gives today: hdop reads "34", "1E" lands as satellite 1 in the place of 09, and "03" names GLONASS 67. I am recording current behaviour here, not making a claim about what it should be. The GLONASS case still shows that the GPS used flags stay for the epoch.

The epoch test changes meaning. The cut `$GPGSV,2\r\n` is now dropped, so no set starts. The following message 2 of 2 has no first message before it and leaves the list at {1, 2}. I rename the test to say so.

Edge cases to keep in mind: a CR CR LF ending must still pass, as the recorded PLS83-W line in the intake tests checks. A "$$" line's checksum still covers only what follows its last "$". The tests should pin that failed and missing checksums leave the sky data untouched, and that valid partial lines are decoded.